The commands that assign partial occupancies at random (the single-species assign and the assign-all command) draw from a hidden global random source. This makes it hard to reproduce a given structure, or to seed a run and get the same assignment again. The random choices should come from the random engine that the command options already carry, so that seeding a run controls the outcome.

Right now the assign routines call kelmar_random() with no arguments, so they pull from some process-wide state. The tests seed it with std::srand, which shows it is tied to the C library generator. I am changing kelmar_cell_assign_partial_occ_at_conducting_site, kelmar_cell_assign_partial_occ and kelmar_cell_assign_partial_occ_all so that each takes a RandomEngine& and draws every value from it. The conducting-site index pick will use random_index(engine, first, last) instead of lround over a scaled uniform value. That old form gave the two end indices half the weight of the interior ones. I pass the engine by reference rather than building a fresh one inside each routine, because the conducting-site step and the vacancy step run back to back in the gen-cif-assign command and should advance one shared stream.

In this command file the only change is to pass opt->random at the three call sites. I still need to check that opt->random is seeded where the options are parsed, and that no other callers of these functions remain. The header declarations change to match. The tests should build a RandomEngine with a fixed seed in place of std::srand. They still need to pin down the counts: three Li after the vacancy assignment, zero when occupancy is 0.45 on each of two sites, and a total of 2 when a single site is split equally.